When the operator presses Ctrl-C during a payment after the request has already reached the terminal, ecrcli reports the purchase as "cancelled" and exits with 130. That is misleading, because the terminal may already be taking the money. The tool should report the outcome as unknown, with the unknown-outcome exit code, and give a reason that says Ctrl-C caused it. That way nobody at the cash desk assumes the customer was not charged.

Today, when a SIGINT arrives while a purchase is in flight, the CLI reports status "cancelled" with exit 130, even after the request has reached the terminal. Once the request is on the wire the library already classifies the result as LibOutcome::Unknown, and the verdict should follow that. In the Unknown branch of payment() I check o.user_cancelled first. If it is set, the verdict is kExitUnknown with status "unknown" and a reason naming Ctrl-C and stating that the terminal had started. I also handle the case where the tool's own deadline ended the wait with no link error. That reason leads with no_answer(o) and then the library's outcome_reason, or "the outcome is not known" when outcome_reason is empty. All other Unknown cases keep the existing why() text. The Cancelled branch stays as it is, so a Ctrl-C that the library really did cancel is still reported as cancelled.

The CLI test becomes CtrlCAfterTheRequestIsReportedAsUnknown. It pins exit code 4, status "unknown", and a reason containing "Ctrl-C". It still checks that stderr says "cancelling purchase", and it still checks that the terminal stored nothing, since the final response was never confirmed.